The dialogs' user-visible text is hard-wired Traditional Chinese. This covers captions, radio-button labels, the connection status, operator notices and the confirm/cancel buttons. None of it goes through Qt's translation system, so a translator cannot offer the application in another language. Every piece of text an operator can read should become translatable. Internal object names such as "Command3(0)" and "Text1(%1)" must keep their current values. The confirm and cancel buttons repeat the same two words in many dialogs, and they should be worded and translated once so the dialogs cannot drift apart.

Right now Form3 builds everything with QStringLiteral. That includes the two " X軸距離 :" / " X軸座標 :" captions, the 數值輸入 / 教導輸入 entry options, the " 寸動 :" jog label, and the 定位, 確認 and 取消 buttons. It also includes the 連線中 / 未連線 status that Form_Load and Timer1_Timer write into m_panel1, and three operator notices. These are the "controller busy" message in lineHeld, the jog-target complaint in jog, and the "could not read slide position, not saved" message in confirm. The literals are baked into the binary, so lupdate never sees them and no .qm file can replace them. That is the whole cause: the text is not marked for translation.

The fix for readable text is to wrap it in tr(). Form3 is a dialog class like MR, XIN, STEP and XOUT, so RowDialog probably carries Q_OBJECT. I still need to check that Form3 declares it too. Without that, tr() resolves to the base class's context, and translations would pile up under the wrong name. Object names stay QStringLiteral, because they are identifiers that tests and lookup code rely on, not display text. The same goes for the numeric step values "0.1", "1" and "10" in m_step, which are data.

Confirm and cancel are the interesting part. Every row dialog today calls button(QStringLiteral("確認"), …) and button(QStringLiteral("取消"), …). If I just wrapped those in tr(), the same two source strings would appear in each dialog's translation context. Translators would then see 確認 and 取消 many times over and could translate them differently in each place. I would rather give RowDialog two helpers, confirmButton and cancelButton, that take only the object name. They would own the caption in one tr() context. Form3's ok and no buttons and the ones in MR, XIN, STEP and XOUT would all switch to them. The object names "Command3(0)" and "Command3(1)" pass straight through, so whatever looks buttons up by name keeps working.

There are edge cases to watch. The leading spaces in " X軸距離 :" and " 寸動 :" are part of the layout, so they must stay inside the translatable text, and translators need to know that. STEP already carries a comment about its eight leading blanks. The notices go through m_host.notice, which takes a QString, so a tr() result fits unchanged. The status text is set in two places with identical literals, and tr() will merge those into one entry. That is fine. The console panel's upload progress helper is not a QObject, so there the calls have to name ConsolePanel::tr explicitly. "加速度" gets a disambiguation comment because the same word likely appears elsewhere with a different meaning.

Besides this file, the RowDialog header and source need the new helpers. The other row dialogs and ConsolePanel need the same treatment, and the project's .ts file should be regenerated so translators see the new entries.

For tests, I want to check that with no translator installed every caption and message still comes out byte-for-byte as the Chinese text it is today. That includes the leading blanks and the status text after Form_Load, both when connected and when not. I also want to check that the object names are unchanged, so findChild on "Command3(0)" still returns the confirm button. Ideally, installing a small test translator should change the confirm caption in every dialog from one entry.